Restore acts on the manifest copy that the deleted view listed, but another window may have purged or restored the same entry since. Restoring an entry that was purged meanwhile should fail with the "already purged" error, leave the source location untouched (not even recreating its folder) and keep the entry purged. Restoring an entry that was restored meanwhile should succeed quietly with the same result as the first restore, rather than treating the session now back in place as a conflicting target. Two windows acting at once must not produce misleading errors or side effects.

Restore is handed a Manifest that may be stale. It probably trusts that copy's state, so a listing that still says quarantined sends restore down the quarantined path. If the entry was purged meanwhile, that path likely fails with an unrelated error about the missing payload, and it may recreate the source's parent folder on the way. If the entry was restored meanwhile, the session back at its source probably looks like a target in the way and yields RestoreTargetExists. The state on disk, not the caller's copy, has to decide, and each state should give its own outcome.

I want restore to re-read the manifest from the entry and branch on that. For Purged, it returns AlreadyPurged before creating or writing anything. For Restored, it returns the same value as the first restore and does not rewrite manifest.json. I do not want to loosen the target-exists check itself. A preparing entry whose session is still in place must keep reporting RestoreTargetExists, as the crash test expects. So only the on-disk Restored state earns the idempotent answer. Purge is getting the same treatment elsewhere.

The test builds both cases from a quarantined fixture and reuses the listed copy. In the purged case it removes the source's parent folder first. Then it pins down the AlreadyPurged kind, that the source and its folder stay absent, and that state_on_disk stays Purged. In the restored case it checks the second result equals the first, the manifest text is byte-identical, and the session is intact at its source. The test needs the purge header included.